Every water-crossing query evaluates the summed waves at the segment end, even when that end lies far above any possible crest. Most rays and shots end in open air, so this sampling is wasted. Segments that clearly stay above the sea should be rejected cheaply, with unchanged results.

Today find_water_crossing builds the segment's end point and calls under_water on it at p_wave_time. If that reports false, it returns false. That call sums the waves in WAVES, so every query pays for a full sea evaluation, even when the end point is well above the water. The summed surface can never rise above the sum of the wave amplitudes. I plan to add a bound for that, MAX_WAVE_HEIGHT, next to WAVES and test end.y against it first. An end point above that height cannot be under water, so the function can return false without sampling.

I give the bound a small 1e-9 margin, so an end point that sits just on a crest, where the summed waves may round slightly high, still goes through the exact check. Nothing else in the early rejection changes. Tests should show that end points just above the bound return false, and that end points at or below it give the same result as before.